The command-line tool's texts are translated under several unrelated contexts: the parameter commands use one, verify uses its own, fleet and audit use another, and shared helpers such as the refusal text pick whichever context they were written in. A translator sees one tool split across scattered groups, and a shared message can be looked up under a context that doesn't match the command printing it. All command-line texts should be translated under one context, so that a run in another language is consistently translated. The wording of the messages should not change.

Right now this file defines its own Tr helper that calls QCoreApplication::translate with "CliParamCommands". The verify code in the same file bypasses that helper and calls translate directly with "CliVerify", in FileValues, CheckVerify and Verify. The fleet command file has its own Tr with "CliFleet". In the commands file, RefusalText builds a local tr lambda with "CliParamCommands", and SplitAssignment passes "CliParamCommands" inline. So one tool's output is spread over at least three contexts. RefusalText is called from fleet's CellRefusals, so a single fleet message is assembled from text under "CliFleet" and text under "CliParamCommands".

The cause is that each file wrote its own small translation wrapper with a context named after the file. I don't want to pick one of the existing names and copy it into every file, because that copying is what produced the split. Instead I'll declare a single tr(const char *) in the CliCommands namespace, in the header beside All and Find, and define it next to RefusalText with the context "CliCommands". Then I'll drop the per-file Tr helpers and the RefusalText lambda, and switch the direct translate calls in the verify code to tr. SplitAssignment already spells out its context inline, so I'll change that string to "CliCommands" to match.

Because this file's helper sits in an anonymous namespace inside CliCommands, removing it lets the unqualified tr calls here resolve to CliCommands::tr. I need to confirm that no other tr is visible in these translation units that would shadow it or make the call ambiguous, such as a class member or a using-declaration. The fleet file has the same layout and needs the same check. The rename from Tr to tr is deliberate: lupdate recognises tr by name, while a helper called Tr is only picked up if lupdate is told about it.

The texts themselves stay exactly as they are. Only the context they are looked up under changes. That means the existing translation catalogues carry these strings under "CliParamCommands", "CliVerify" and "CliFleet", and those entries will stop matching until the catalogues are regenerated and the old entries are moved to "CliCommands". That step has to happen alongside this one, or every command-line message falls back to the source text. I still need to check how lupdate assigns a context to a free tr in a namespace. It may need an explicit hint to file these strings under "CliCommands" rather than by their call site.

The editor's EditRefusal lambda uses the context "EditorLogic", which no longer matches where it lives. It belongs with the Wording texts, so its context becomes "Wording". That one isn't a command-line string, but its catalogue entries need the same move.

A test should load a small translation with a couple of entries under "CliCommands". It should then check that a parameter-command message, a verify message and a fleet message all come out translated, and that a RefusalText result reached through a fleet cell refusal does too. A second check should confirm that with no translation loaded, every message is identical to today's text, including the argument substitution in messages like the snapshot and save notes.